Listing the audio server's default sink, sinks and input sources is slow or unreliable. The server's answers arrive and are recorded, but the thread waiting for them is not woken. It only finds out when its server-answer timeout runs out, and in the worst case the listing is treated as incomplete. The listing should return as soon as all three answers are in and only give up when the server really does not answer. Device discovery should feel instant, not bounded by a timeout.

Right now `listLocked` starts three requests: server info, the sink list and the source list. It passes `&listing` as the userdata to each. Each callback fills in `Listing` and decrements `pending` when its answer is finished. Then `waitLocked` waits with `kServerAnswer` for `pending == 0`. With a threaded mainloop, that wait is probably `pa_threaded_mainloop_wait`, which only returns when someone calls `pa_threaded_mainloop_signal`. None of the callbacks signals, so the waiter sleeps past answers that are already complete until the timeout or some unrelated signal wakes it. I should check `waitLocked` to confirm how it re-checks the predicate.

To signal, each callback needs the `pa_threaded_mainloop*` as well as the listing. I could add a loop pointer to `Listing`, but that type is part of `PulseConnection`'s interface and should not carry mainloop plumbing. Passing `this` would reach `m_loop` but lose the listing. So I bundle a reference to the listing and `m_loop` in a small stack struct and give that as userdata. One helper on it decrements `pending` and signals with `0`, so the callback never blocks on an accept. Every place that used to decrement now calls that helper, including the sink and source end-of-list cases. Those fire for any non-zero `eol`, so an error ending also wakes the waiter.

Lifetime stays as before. After the wait, every operation that is still running is cancelled, and a cancelled operation never calls back. The stack struct can therefore go out of scope, and the comment there should say "request". A null operation is not counted in `pending`, so it needs no answer. A test should check that a listing against a responsive server returns `complete` well before `kServerAnswer`, with the default sink, the sinks and the input count filled in. Other waits in this file probably rely on a signal too and still need a look.